The split run's record step copies small packet and compressed records straight through. A packet or compressed record that does not fit whole in the input reader's block, though, falls back to being read into the message record and rewritten through its UTF-16 text, which is slow and memory-hungry for multi-megabyte payloads.

The reusable memory also lives in hidden per-thread state that callers cannot see or control. Records of any size should be copied without that detour. The caller should own the reused memory, and large records should not leave it grown. Output, console lines and failures must stay identical.

Today CopyLogRecord keeps a thread_local CopyScratch holding a record buffer and a u16string, and trims either one past 4 MiB after the record. The direct route depends on PeekFramedRecord, which wants the whole frame and payload in the block. It bails out when the length is not positive, exceeds the maximum, or `input.CanRead(kFrameSize + length)` fails. Anything bigger goes through ReadAndWrite, so a compressed record larger than `BufferedReader::kMaxPeekSize` always pays for ReadLogRecord and WriteLogRecord. The cause is structural: the direct route only works on bytes the block can hold.

I want packet and compressed records of any size to stream from the payload's bytes into the packet text's reader and writer. That means a payload buffer and an inflater that outlive one record, plus a packet buffer for output and a string for texts with malformed UTF-8 replaced. I'll gather these into a caller-owned RecordScratch passed to CopyLogRecord rather than keep the thread_local. The split loop already owns the message record, so owning the scratch too is natural, and tests can build one per run.

Fixed-layout records stay on the block-held path, since only the large ones need the fallback. Each buffer's Room releases its old allocation before growing, so peak memory isn't old plus new. Trimming runs from a destructor guard, so a refused or cut-short record still gives memory back. That covers the buffers, the replaced string and the inflater, each above kRetainedBytes.

The callers of CopyLogRecord have to pass a scratch. The tests should pin a compressed record well over the peek size in three forms: sound and followed by another record, with its checksum corrupted, and truncated. Each must end exactly as the slow UTF-16 reference loop does, with the same bytes, lines and failure, and with nothing written for the failing record.